The rule that an old household code of 3 reads as 2 is written out twice. The loader and the save's before-write comparison each carry their own copy. If one copy changes and the other doesn't, an untouched request would look edited. The rule should live in one place that both use.

When the request row is loaded, IncarcaDinRandCerere reads GospodLoc and turns a 3 into a 2. Separately, AceeasiValoareCerere has its own lambda doing the same mapping. The save uses that lambda to check whether the stored column still matches what the editor would write back. The two copies agree today, but nothing ties them together. The comparison is only correct because it reads the code exactly as the loader does. So I'll put a small inline GospodarieCitita in the IncarcaCerere header, next to IncarcaDinRandCerere, and call it from both places. The header is where the reading side already lives, so it fits there better than in the save code.

The comparison passes qint64 values through toLongLong. The loader narrows the result back to uint8_t, and that is fine because only 3 gets remapped. A Null GospodLoc still becomes 0 through toLongLong. I'll also update the comment on AceeasiValoareFamilie/AceeasiValoareCerere to mention the household code. A test should cover three cases: a stored 3 compared against 2 counts as the same, 3 loads as 2, and other codes pass through unchanged.